The refusal-records test expects the report's HTML rows to show a stage's bare word. The page actually shows the stage's caption from the window, so the expectation is wrong. The test should check for the wording a reader sees. It should follow that wording as captions change and should not hard-code the text.

In EveryKindOfRefusalIsListedInTheReportWithItsCodeAndMessage, the test builds the expected row as "<tr><td>" + c.stage + "</td><td>" followed by the source code and the escaped wording. The report model says the page shows a stage's caption for its word. stageCaption does that mapping: it takes the caption, strips the leading verb, and falls back to the word itself when no stage has that word. So the expected row is built from the file-level value where the page renders the caption. Copying caption strings into the test cases would duplicate the stage table and break whenever a caption is renamed.

I'll move stageCaption out of the anonymous namespace in the report code, declare it in run/report_model.h, and call it from the test. It needs the new include. The fallback means unknown words still compare as themselves. The test then pins the row's first three cells in order (caption, code, escaped wording) and the start of the cell after them. The message check stays as it is.